The RINEX import details line derives a file's folder by running the stored path straight through std::filesystem::path. Where the system path type is not UTF-8, a name with non-ASCII characters can come out garbled or wrong. The folder shown should match the UTF-8 path the program holds, on every platform.

Right now details() in the import rows builds a std::filesystem::path from row.path and prints parent_path().string(). The program keeps paths as UTF-8 std::string. On a platform whose native path encoding is not UTF-8, that constructor reads the bytes in the local code page, and string() converts back the same way. So accented folder names can come out mangled, and the conversion may throw. The platform layer now has parentFolder, which goes through a UTF-8 aware nativePath and returns UTF-8. If nativePath cannot convert the input it falls back to an empty path, so the folder part comes out empty. I call parentFolder here and drop the <filesystem> include. That keeps every place where the program splits a path on one conversion rule, instead of this file doing its own.

The same substitution goes into the other callers that pulled folders or file names out by hand, such as the import command's remembered folder and findUserGuide. A test should check that a path with non-ASCII folder names gives back the exact UTF-8 parent in the details text, and that a bare file name gives an empty folder.